The main frame's commands and visual styles are identified by bare integer ids such as kCmdStyleBlack, so any int is accepted and a style can be compared against a command id. Commands and looks should be typed values, so mix-ups fail to compile. The startup test must keep checking the restored size and style.

Right now CMainFrame::RunCommand takes an int, and VisualStyle() returns an int that holds a command id such as kCmdStyleAqua. So the startup test compares VisualStyle() against int(kCmdStyleAqua). That only works because a look and its menu command share the same number. With the frame moving to a CommandTable keyed by FrameCommand, and to ApplicationLook for the style, RunCommand takes a FrameCommand and VisualStyle() returns an ApplicationLook. The test's old calls will no longer compile.

In this test I switch the black-style trigger to RunCommand(FrameCommand::StyleBlack). I compare the restored look against ApplicationLook::Aqua, casting both sides to int so QCOMPARE gets values it can print. The test's intent stays the same. A style picked through the command and then a close does not bring back black on restart, while the 1400×950 geometry is restored. The other frame and rename tests need the same move to typed commands.